The two file-writing routines, replaceFile and appendLine, each carry their own copy of the same opening steps. Each has a small helper that records the reason for a failure when the caller asks for one and then returns false. Each then refuses an empty path with "there is no preferences folder" and creates the folder the file belongs in. When one copy gets fixed or reworded, the other can easily be missed. The two should share this behaviour so that it stays identical, with no change to what either one reports or does.

Right now replaceFile and appendLine each start with a lambda, fail, that stores why in *reason when reason is not null and returns false. Both then return fail("there is no preferences folder") for an empty path, call makeFolderOf(path), and go on to their own work: replaceFile through QSaveFile, appendLine through ::open with O_APPEND. The preamble is copied word for word. That duplication is the whole problem. Nothing is broken yet, but the message text and the empty-path rule could drift apart.

I'll put two helpers in the anonymous namespace next to makeFolderOf. The first, failure(reason, why), holds the store-and-return-false logic. The second, placeForWriting(path, reason), performs the empty-path check and creates the folder. Each function keeps a one-line fail lambda that forwards to failure, because the later error paths (file.errorString(), systemReason(errno)) still need a short way to fail. Removing the lambda completely would mean writing failure(reason, ...) at every call site, and the lambda reads better there. I considered a single helper that also opens the file, but the two open in completely different ways, so only the common prefix gets shared.

Edge cases: a null reason must still be allowed, and placeForWriting has to leave *reason untouched when it succeeds. The message text stays exactly the same. A test should check that both functions, given an empty path, return false and set reason to "there is no preferences folder". It should also check that neither crashes when reason is null, and that both create missing parent folders before writing.